Several source lines run past the project's line-length limit, and a few functions end with a stray blank line before the closing brace. The code should match what the formatter produces, so that format checks pass and later edits don't bring unrelated whitespace noise into reviews.

In RandomVoice, the assignment to v.Frame.Position is one long line. It is a conditional expression: with a 30% chance it is 0, and otherwise it is a random frame in [0, length - 1] times 32768 plus a random fraction from R.Int(0, 32767). The line is too long for the column limit. I break it before the "=" and put the whole right-hand side on the next line. This is the same style the formatter applies to R.PitchModulated and V.Filter.CutoffHz elsewhere, so the project stays consistent. I could pull the random frame into a temporary variable, but that restructures the code for a purely cosmetic reason. It could also tempt someone to reorder the R calls.

The expression has to stay exactly the same, token for token. That way the order in which R draws its random values doesn't change, and seeded randomized tests produce the same voices as before. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.